Writes that work relative to an already opened folder still have to say what is standing at a name ("a FIFO", "a folder", "a device", "a socket", "a special file"). Today that wording is only available through a fresh lookup by path. That is wrong once the folder may have been exchanged after the walk judged it.

Right now `notRegularFileKind` calls `::stat` on the path and maps `st_mode` to the words. The writer is moving to descriptor-relative calls (`fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`) so that a folder swapped after the walk cannot redirect it. A second lookup by path would undo that. It would describe whatever the path names now, maybe the colleague's substitute, and not the entry the caller already looked at. Those callers already hold an `st_mode`, so what they need is the mapping from a mode alone.

I will split the classification into a function that takes the mode, and keep `notRegularFileKind` as a stat plus that call. A link mode yields nothing, just like a regular file. A caller that looks without following links sees the link itself, and links are dealt with by the walk, not refused as special files. The path version follows links through `stat`, so its results do not change. The header needs the new declaration with that wording. The mode is taken as `unsigned`. Tests should pin down each kind's words and that regular and link modes give nothing. The colleague-exchange test should show that nothing lands in or is left in the wrong folder.